When files are collected from a folder and then previewed, the first check of every row reads each From folder again to learn whether the source is a plain file, even though the collecting just listed those same folders. On large trees this means every folder is read twice before the preview settles. The first check should reuse what the collecting already saw, and later checks should still look at the disk as it is then. The statuses shown must not change: they must match a live look, including where a file already at To is the From itself.

Today the collecting hands batches of paths to its take hook and drops whatever the folder listing knew about each entry. In Listed mode, RowChecker::check then opens each From folder and lists a run of up to kListedRun rows that share the folder, so it can look up the encoded name. A missing entry there gives NotAFile/Missing. That second listing repeats the collecting's work. The plan is for the loader to report, for each path it returns, whether the listing showed a plain file. The collector passes that along through a takeListed hook, and the checker takes it in a Setup. For rows known to be plain, the checker skips the folder listing.

I could cache the collecting's listings wholesale and hand them to the checker. A per-input flag is smaller, though, and fits how the checker already branches on Mode::Listed. The checker maps the flags to rows by walking the plan's From strings against the inputs in order, since the plan's rows are the inputs in list order. It compares the data pointer first and falls back to comparing the text. The flags only count if their length equals the input count. Otherwise they are ignored and the checker behaves as it does now. The flags must not outlive the first pass. refresh() marks the first pass as done and clears plainRows on any later refresh, and the GUI controller takes the flags out of its file list every time so stale ones are never reused. The repeat-dropping step in the collector has to keep the flags aligned with the paths it keeps. A flush of pending paths reports them as not plain, so those rows still get a real look.

Edge cases: a symlink inside the input folder must not count as plain, so it still gets the live path. Hard links at To that point at the From must still read as the From itself and not as a clash, and a read-only target must still show as protected. These are decided after the kind is known, so skipping only the listing should keep them intact. That needs checking.

The test builds 40 plain files and a symlink, collects them through takeListed, and asserts 41 inputs with 40 flagged plain and the link unflagged. It then checks every row with a live checker and a Listed checker given the flags, and requires status and detail to match, covering input, new, protected, replaces and unchanged. Finally it deletes one input, refreshes, and expects NotAFile, which shows the flags hold for the first pass only.